When a process holding a printer's transaction dies while the printer still has statuses that were never acknowledged, the next process to begin a transaction inherits them. The printer repeats those statuses to the new start's polls of the print unit and the REMS unit, so the new holder sees another holder's error or pending status. Its own first write then does not print as it should. A new holder should start clean: statuses left by a dead holder are taken and dropped. A real printer reset must still be reported as one, and link failures must still surface.

Today `check_printer` polls the print unit once, absorbs a REMS power-on status that was repeated to that poll, and then classifies whatever `r` came back. It has no idea whether that answer belongs to this holder. After a holder dies, the printer keeps repeating what it was owed: a status answering the print-unit poll, and whatever the REMS unit still holds. `check_printer` treats these as findings of this start, and they land in `status_record` and the power-on marks. The new holder's first write is then judged against them.

The state already carries a `settle_statuses` indication, which I expect is set where a dead holder is detected; that site still needs a look. I want the start to act on it, but only after the REMS power-on handling, so that logic keeps its existing meaning. Once that handling is done, the first thing to decide is whether the printer was reset. The test is whether `r` is a device exception or a comm error while `prt_por_count` has moved past `count_before`. In that case nothing of the dead holder survives the restart, so I only clear the indication and let the usual power-on path run. When the poll itself failed with a comm or internal error, settling would only add traffic to a broken link, so I skip it and leave the indication set for the next start.

Otherwise a small helper settles things. If `r` is one of the status results (clean, device error, device exception or status available), it belonged to the dead holder. The helper traces it as settled, zeroes the print unit's three record words and its mark, and sets `r` to 0. If the printer has a REMS unit, the helper polls it repeatedly. A link failure is returned as is. A non-status answer means the unit is quiet and ends the loop. Each status is traced and its three record words and mark are cleared. A REMS power-on status that appears during this is different: it is handled the way the power-on handling handles one, by setting `rems_por_mark` to 0xDD so that attributes are restored at the end of the start rather than being dropped. I cap this at four polls (`kSettlePolls`) so that a unit that keeps reporting is left to its own calls instead of stalling the begin. Once the loop has run, the indication is cleared.

I considered simply clearing the records without polling. That does not work, because the printer repeats an unacknowledged status until it is polled and acknowledged. Only polling actually takes it off the printer. Passing the statuses through as status available would hand the new holder someone else's problem.

There is one more interaction. The status-storing path elsewhere can now hold a second status back behind an unfetched one when outside a write. During a transaction start, each answer should replace the one before it. So `PrtBeginTransX` sets `L(slot).starting` for the duration of `check_printer` and resets it afterwards, and the mark logic reads that flag. I also need `<algorithm>` for `std::fill_n`, and `r` in `check_printer` can no longer be const.

Tests should kill a holder while a print-unit status and a REMS status are pending. The next begin should return 0 and that holder's first write should print. A printer reset during the start should still be reported and counted as a power-on. A REMS power-on status that comes during settling should lead to attributes being restored at the end, not be lost. A comm error while settling should be returned from the begin. A REMS unit that keeps reporting should not keep the begin polling beyond the cap.